The script reader has no bound on line length. A script file that is not really a script, such as a huge one-line file, a device or a pipe, gets read whole before anything complains. The same happens when a single word is enormous, and an error that echoes that word can then be as long as the file. I want lines over 64 KiB refused at the line where the length shows, whatever line end follows and with a leading byte-order mark not counted. I also want anything but a regular file refused as a script before it is read.

Today parseScript strips a byte-order mark by comparing the start of the string and building an istringstream from the text or its substring. It then reads line by line with no limit, and readScriptFile probably slurps the whole file first. A device like /dev/null, or a pipe, is opened and read like any file. Nothing caps a line, and error messages that quote a word repeat it in full.

I'll read from a streambuf byte by byte. One step skips the mark and hands back any partial-mark bytes as the start of line one. Another takes the next line and refuses it once it passes kLongestLine. The limit allows exactly one extra byte when that byte is '\r', so a 65536-byte line ending in CRLF is accepted. A lone '\r' followed by more text is refused, because the '\r' isn't last. Checking while reading means the refusal comes before the rest of the file is read, which a getline-then-measure approach would not give. readScriptFile checks that the path is a regular file before opening it. The command-line path check gets the same treatment. Quoted words are cut down through echoedWord in visible() and through withWordsEchoed in ScriptedUser::fail.

The tests should cover the exact boundary. A line of 65536 bytes must be accepted with no line end, with LF, with CRLF, with a BOM and a trailing CR, and as a second line. One byte more must be refused with "script line N: the line is longer than 65536 bytes" on the right line, including the '\r' followed by 'v' case. Reading /dev/null must give "the user script /dev/null is not a regular file".